Loading the database list for a large record file is slow. For every row the window reads each field separately as a fresh string, so a list of many records copies every text once into the row and again into the list. Index lookups also go back to the file every time. The list and the index lookups should become noticeably faster on big files. The list must look exactly as it does today, prices with their currency sign included, and every lookup must return the same records it returns now.

Right now `read_list_row` calls `read_text_field` once per field and stores each result in `row.texts`, then builds `row.views` from those strings. `RecordFile` already keeps the current record's values in `cached_values_`, but `current_values()` is private, and the optional is reset and rebuilt on every move. `load_ids` selects only `id`, and an index lookup asks SQLite through its `lookup` statement. So each list row pays for one string allocation per field, and each keyed search pays for a query.

My plan is to make `current_values()` public on `RecordFile` and on `RecordFileEngine`, so the window can take string views straight from the engine's values. Only the two price fields need their own strings, because they get the currency prefix. To stop per-record allocation, I swap the optional for a `values_` vector plus a `values_current_` flag, and `read_values` refills that vector in place so its strings reuse their buffers. The views are only good until the engine moves, which `load_database_list` respects: it appends the row before it calls `skip`. For lookups, each `Index` gets a `RecordKeys` list holding the key of every record in file order, filled by the same pass that loads the ids. `load_ids` therefore has to run after `open_index` in `connect`. It counts the rows first so it can reserve room for ids and keys.

Keys are kept only when the key field's type is `kText`. A stored value that is not text comes back from `column_key` as nullopt. If a key does not fit, `keep_key` clears the list and sets `keys_kept` to false, and lookups go back to the file. I still need to check that every append, replace and delete path updates the kept keys. Tests should pin down three things. Lookups must return the same record with kept keys as when asking the file, including after edits and on a non-text key field. List rows must match the old text, prices included. `current_values()` must be null when there is no current record.